On Linux the UDP net layer behind the local log traffic has no implementation: the source file is an empty placeholder, so the daemon and its clients cannot open, bind, send on or receive from an endpoint there. A working Linux implementation is needed behind the existing interface (NetHandle, NetLayerInit, NetLayerGetLocalIfTable and the rest). Receives and sends with time-outs must work for clients with many open files, and the local address must be readable from other threads while another thread changes it. An unknown address must be refused without disturbing the current socket.

The interface is already declared in the header: a CUdpNetLayer class with a mutex-guarded socket, a receive buffer allocated at construction, a local interface table filled once, and a NetHandle wrapper with free functions for init and interface listing. The Linux source behind it is only a placeholder, so every call has nothing to run. I need to fill in all of it against the existing error codes: NET_ERR_PARAM, NET_ERR_STATE, NET_ERR_SOCKET, NET_ERR_BIND, NET_ERR_SELECT, NET_ERR_TIMEOUT, NET_ERR_RECV, NET_ERR_SEND and NET_ERR_HANDLE.

The waiting receive and send are where the obvious approach goes wrong. The names SelectRecvFrom and SelectSendTo point toward select, but an fd_set cannot hold a descriptor at or above FD_SETSIZE. A client process with many open files can hand the endpoint such a descriptor, so I wait with poll on the single descriptor instead. The time-out arrives in microseconds and poll takes milliseconds. I round up, so that a small non-zero wait never turns into a bare check. A uint32_t of microseconds rounds up to at most 4294968 ms, which fits an int. POLLNVAL maps to NET_ERR_SELECT, the way select failed for a closed descriptor. POLLERR and POLLHUP fall through, because the following recvfrom or sendto reports them anyway. EINTR is treated as an ordinary failure, and callers retry on their next pass.

The shared state needs one header change. GetLocalIp and the early check in SetLocalIp read m_nLocalIp without taking m_Lock, while ResetSocket writes it under the lock. A plain uint32_t there is a data race, so I make it a std::atomic<uint32_t> with relaxed ordering. Only the value itself is shared; the socket is published through m_Lock. The store happens inside ResetSocket under the lock, so concurrent resets each bind the address they stored. m_nLocalPort stays plain because it is only written during construction, by reading back the bound port with getsockname.

SetLocalIp accepts any-address, 127.0.0.1 (even when lo is not listed) or an address from the interface table. A refused address returns NET_ERR_PARAM and leaves the old socket, address and port alone. Passing the current address is a no-op, and that includes the initial 0xFFFFFFFF. Sockets are created with SOCK_CLOEXEC so they do not live on in programs the process runs. SO_BROADCAST and SO_REUSEADDR are set on every endpoint, so a second endpoint may bind the same address and port. A 10 MiB SO_RCVBUF is requested and its result ignored, since the kernel caps it silently. Close errors are ignored because Linux releases the descriptor anyway, and retrying could close a descriptor another thread has reused.

Edge cases. The receive size is capped at kNetMaxRecvBuf, and a failed malloc makes later receives fail instead of crashing. Only the waiting receive clears the buffer, so a short datagram there is always followed by a NUL. A negative send length, or a null pointer with a positive length, is rejected before it can become a huge size_t. Interface enumeration uses a fixed 1024-byte SIOCGIFCONF buffer and caps the count at kMaxLocalIf. An interface whose address cannot be read keeps its old entry content and still counts. A NetHandle whose allocation fails reports NET_ERR_HANDLE from every call.

Tests should pin down several behaviours. A wait with no traffic returns NET_ERR_TIMEOUT, and a sub-millisecond time-out still waits. A waiting receive works on a descriptor above FD_SETSIZE. A waiting receive of a short datagram leaves a NUL after the data. SetLocalIp with a foreign address returns NET_ERR_PARAM and keeps the previous address and port, and loopback is accepted. Binding port 0 yields a real port from GetLocalPort. A negative send length is refused. GetLocalIp running against concurrent SetLocalIp calls should stay clean under a thread sanitizer.